Several end-to-end tests in this suite spend two separate lines on things that belong together. They declare two related strings one per line. They also check that a process starts and then, in a separate assertion, that it exits with code one. The wanted result is tests that say each precondition once and stop at once when it fails. A later check on output that never came should not be left to run.

In the second-instance test, the captured log and the profile file contents sit in two declarations, and each launch of the second process is checked in two steps. StartGame gets an ASSERT_TRUE, and then EXPECT_EQ(1, second.Wait()) checks the exit code. The startup-failure test follows the same pattern with game.Wait(). Because EXPECT_EQ does not abort, a wrong exit code lets the test go on to inspect Errors() and the log. That mostly adds noise after the real failure. I want the exit code to be part of the precondition, so I'll fold it into the ASSERT_TRUE with && after StartGame. The short-circuit also means Wait is only called when the start succeeded, which the separate form ensured as well. I'll also merge the two string captures into one declaration.

The cost is that a failing combined assertion no longer says which half failed or what the actual exit code was. I accept that to keep the suite terse, and it matches how the other test files are being tightened. What the tests pin down stays the same: the refusal message, exit code one, and an unchanged log and profile file. Nothing else in this file needs to change.